When a message box names a file, the detail under the main message can be displayed as rich text instead of the literal file name. A file named by a sync peer, such as "dailydiary 2024-03-13 [-<b>Holiday</b>].txt", shows up with bold text and the tags missing, so the user no longer sees the real name of the file the message is about. The detail in info, question and choice boxes should always show exactly the characters that were passed in, whatever they look like.

Today `ask`, `QtMessages::ShowInfo` and `QtMessages::AskChoice` each build a `QMessageBox`, call `setInformativeText(displayText(detail))`, and then `setTextFormat(Qt::PlainText)`. That last call only covers the main text. The informative text keeps the default behaviour, where `QMessageBox` guesses whether the string is rich text. A file name that contains something like `<b>` gets rendered as markup. The detail is nearly always a path, and a path's characters come from whoever named the file, so guessing is the wrong default here.

`QMessageBox` has no public setter for the informative text's format. The label it creates for that text is a `QLabel` child named `qt_msgbox_informativelabel`. I will find that child after setting the informative text and force `Qt::PlainText` on it. Escaping the string to HTML would instead change what `informativeText()` returns and would depend on the guessing staying consistent. The object name is an internal detail of Qt, so the lookup has to be guarded. If the label is not found, the box still shows, just without the fix. Because three sites repeat the same two steps, I will put them in one small helper in the same anonymous-namespace style as `displayText` and call it from all three. `displayText` is still applied to the detail as before.

The test harness that captures box contents should also record the informative label's text format, found the same way. A new test passes a path like "/plans/daily/dailydiary 2024-03-13 [-<b>Holiday</b>].txt" through `ShowInfo`. It checks that `informativeText()` equals the name unchanged and that the label's format is `Qt::PlainText`.